The run-places test keeps its own private copies of two test helpers. One computes the name of today's installer log. The other points TMP and TEMP at a chosen folder for a scope and puts them back afterwards. Other tests that start the installer or uninstaller with a private temporary folder need the same two helpers. If each test keeps a copy, the copies can drift apart. The shared test support should offer both, and this test should use the shared ones. Its behaviour should stay the same: each run case still gets its own temporary folder.

Today this test file defines TodaysLogName, which formats "Install_%d-%02d-%02d.log" from the local date. It also defines a TemporaryVariables class. That class saves TMP and TEMP, sets both to the folder with a trailing backslash, and restores them in its destructor. Meanwhile the shared helpers' TodaysLog builds the same name inline before reading the file from fs::temp_directory_path(). So the date format is written out twice. Any other test that wants to aim the started programs at a private temporary folder would have to copy the class again.

I'll move both into the shared helpers. TodaysLogName gets declared in the header. TodaysLog then becomes a read of temp_directory_path() joined with that name, so there is one definition of the format. The class becomes PrivateTemp. I'm not keeping the old name TemporaryVariables because the new name says what the scope gives the installer and uninstaller rather than how it does it. PrivateTemp takes an fs::path, not a wstring, so the call site here passes `given` directly and no longer converts with wstring(). It also creates the folder when it is missing. That costs nothing and saves every caller a create_directories. The class holds old environment values and restores them on destruction, so I'll delete copy construction and copy assignment: a copy would restore twice, possibly in the wrong order. The test keeps holding it in a unique_ptr, so it can be made conditionally and still released at the end of scope.

The saved values come from a fixed MAX_PATH + 1 buffer. An unset variable reads back as an empty string. On restore that sets the variable to empty rather than removing it. This is the same behaviour as today, and I'm not changing it in this move.

Separately, the product base library's TemporaryFolder already reads GetTempPathW when nothing was handed down. The runplaces code has its own GivenTemporaryFolder copy of that same reading. I'm splitting it out as kzbase::GivenTemporaryFolder and removing the local copy, in the same spirit. For tests, the existing run-places cases should pass unchanged. That covers the earlier-day log seeded at "Install_2025-01-01.log" and the judgement of the given folder. Together they pin down that the moved helpers behave identically.